When a weather log file is locked, its readings are kept and tried again later. If the later write then fails outright, for example because the file has become a folder, those readings vanish without a word. Say on the error output which readings could not be written.

Today `writeKept` walks the kept entries in `m_kept`. When `appendLines` returns `Write::Locked`, the entry stays and its path is noted. Any other result, success or failure, drops the entry and takes its count off `m_keptCount`. A failure is meant to be silent, the same as for a single reading written straight away. For lines that have already waited through a lock that is wrong: the user had reason to expect them to arrive, and they disappear unsaid. So I want the silence to stay only for entries that were never locked.

I'll add a `waited` flag to `Kept`, false when an entry is created in `append` and set whenever a write finds the file locked. On `Write::Failed` with `waited` set, I report through `sayOnErrorOutput` using `readingsText(count, first, last)` plus the path. Success and a first-time failure behave as before. A test should keep two readings behind a held lock, replace the file with a folder, call `writeKept`, and check the exact message naming both readings and the path.